Some source files do not match the project's automatic formatting style. Examples are one-line switch cases and calls that run past the column limit. Reformat them so the formatter reports nothing and later changes show only real edits. This is layout only, so behaviour must not change.

In PluginBenchmark, scenarioName puts each case label and its return statement on one line. In makeSong, the note-off call in the melody loop runs past the column limit. The same problems appear across the project. Other files have over-long render calls, fail messages, addMidi lines, and long initializer lists that need wrapping. The formatter wants case bodies on their own line and wraps arguments at the limit, aligning the continuation under the opening parenthesis. I am running the formatter over the sources rather than hand-editing them, so the layout stays uniform and no one has to argue about style.

Nothing semantic changes. The switch keeps the same labels and the same strings, including "?" in the default case. The std::min(t + 0.55, end) arguments and the order of the calls stay identical. The existing tests and benchmarks should pass unchanged, and that is the check that only whitespace moved. A follow-up idea is to have the formatter run in check mode so the layout does not drift again. That still needs a look at how the build is wired.